The uninstaller currently deletes every ordinary file in the installation folder, along with the shortcuts and the settings area. It has no way of knowing whether a file came from this installation or whether the user edited it afterwards. The same goes for a file someone else put there. If the folder is not really this program's, or the user has added or changed files in it, uninstalling destroys their work.

The uninstaller should remove only the files the installation itself wrote, and only while they are unchanged since install. It should keep everything else and name what it kept. When the folder shows no sign of this program's installation, the unattended uninstallation should delete nothing at all, neither files nor shortcuts nor settings, and should say why.

Today, `verifier_dossier_desinstallation` joins the drive and directory, checks that the folder exists, and checks it against the refusal rules. It then fills `fichiers` with the folder's ordinary files through `pf::fichiers_du_dossier`. `supprime` deletes whatever name it is given. Nothing ties those files to this installation. I want the uninstaller to work from the installation's record, the `Registre` from the trace header. It is read with `lire_registre` and kept only when its `programme` matches `d.nom_programme`. The record is reset at the start of each check, so that a stale one never survives a second call.

With a record, the list is the record's files that still exist, so the existence test must go through `pf::nature`. Without a record, the old listing stays as the fallback. I will guard deletion itself and not just the list, because a file can change between listing and deleting. `supprime` therefore checks `pf::etat_fichier` against the recorded state and leaves a mismatch in place. After the files are gone, a `termine_registre` step prunes the record to the files still present as installed and rewrites it. It then collects into `gardes` every entry in the folder that is neither the record itself nor one of its files, sorted so the output is stable.

The command-line `desinstalle` refuses with code 2 when the complete uninstallation is on but no record was found, and prints `texte_sans_registre`. It also returns 2 when `occupe` says another installer holds the folder. It lists the kept files after the failures. The usage text has to describe the new refusals. The settings go only when the record is there, so `desinstaller` needs that condition as well.

Tests should pin down four things. A modified or added file survives and is named. An unchanged recorded file is deleted. A folder with a record for another program counts as having none. The no-record case exits 2 having touched nothing.